The trace batch is meant to build its net straight into its own walk arrays and leave the shared net without a build. Today the element-to-connection index can only be built from a whole TGeoNet, and it is always written into the single global index. So any other code holding its own connection array cannot get a sorted lookup of the same kind. The index logic should be usable for any connection array, with the existing net behaviour kept as it is.

Right now geoNet_buildConnectionIndex clears the global connectionElemIndex and reserves room for net.connectionCounter entries. It then pushes one entry per connection, keyed by geoNet_elemValueKey(tableId, elementId) and holding the connection's position k, and sorts the entries by that key with geoNet_sortByNumber. All of this is tied to a TGeoNet and to the global. The batch rework probably wants the same index over its own connection vector without rebuilding the net through geoNet_rebuildNet, and without overwriting the global that geoNet_findConnectionIndex reads for the literal net.

I'll move the body into a pure function that takes a connection vector and a count and returns the sorted index. The existing builder then just assigns its result to the global, so the old behaviour stays identical. Passing the count separately, rather than using the vector's size, keeps the counter semantics. The vector's size may run past the counter, so only the first count entries are indexed. Keys and order must match exactly, because lookups binary-search this index. The parity test should check that literal and batch neighbours, weights and attributes agree for every element slot, including the out-of-range ones at -1 and one past the end.